Charts give up their OpenGL surface whenever their page is hidden, and build a new context and frame buffers each time the page is shown again. Switching back and forth between pages therefore repeatedly pays for context creation. I want a chart to make its surface when it is first shown and then keep that same context for as long as it lives. It should still make no surface while it is hidden and only resized or rendered.

Right now `hideEvent` checks whether the chart has really left the screen: it must not be visible, must have a context, and no release may already be queued. If so it queues a call to `releaseSurface`. That function marks the widget `WA_WState_Hidden` for a moment and feeds `QOpenGLWidget::event` a `WindowChangeInternal` event. That tricks the widget into dropping its context, surface and frame buffers, and the next show runs `initializeGL` again. This is the reason every page switch costs a new context. It also relies on internal Qt state and event types, which is fragile. I'll delete `hideEvent`, `releaseSurface`, `m_releaseQueued` and the include they needed. The `resizeEvent` guard that stops a hidden chart from making a surface stays as it is, so hidden pages and the closed drawer still stay free of contexts.

The header comment has to describe the new lifetime: the surface is made on first show and kept afterwards. The window test can no longer expect the charts of a page it leaves to lose their contexts, so that check goes. The chart test should record the context after the first show. Then, across several hide–resize–process events–show passes, it should check that `context()` is still that same pointer and that `grabFramebuffer` matches the new size times the device pixel ratio. That confirms a resize while hidden still reaches the kept surface.